When the program loads its records module after the first paint and then quits, calculations it made can be missing from the log afterwards. The log may not be cleanly finished either. Every calculation should be in the log once the program has ended, the log should pass an integrity check, and the program should exit normally with code 0.

Today `WindowRegistry::records()` takes the module returned by the one-shot `m_recordsLoader` and passes it to `setRecords`. The registry keeps only the raw `m_records` pointer, so nothing owns the loaded module. Probably it is never destroyed, or it is destroyed only after the application has stopped running. Either way, whatever it buffers for the log is probably not written before the program ends. I will have the registry own what it loaded in a `std::unique_ptr<RecordsModule>`, filled next to `setRecords`. I will also give the registry an out-of-line destructor, so the module is finished while the application still runs. I could instead parent the module to a QObject or flush it on the quit signal. Tying its lifetime to the registry is simpler, and it covers every way the registry goes away. Records set from outside keep their current ownership, which I still need to check.

The test should run the real program through `PROGRAM_PROBE` with a clean data and config home on the offscreen platform. It passes the records module file and 300 calculations. Afterwards it opens the log read-only and checks for a normal exit with code 0, a count of exactly 300, and an integrity check of "ok".